The trie-versus-unordered_map benchmark only measures the case-sensitive trie. The trie's case-insensitive mode, which folds keys through the text platform's upper case, is never timed against anything. Please add a comparison for ignoring case as well, against a map that keys on the same upper-cased text.

Make the numbers trustworthy too. Look-ups currently run in insertion order. Setup and look-ups are timed as separate best-of runs over a container left from an earlier round. Heap effects from the previous round's teardown can also land on whichever timed step comes first, in both the trie comparison and the parser timing.

Today compare_trie_with_unordered_map builds the trie with SetCaseSensitive(true) and SetOwnsValues(true), fills it and a std::unordered_map from the same keys and values, and times insert and find through best_of. best_of runs a setup and then times the work. The find rounds only reset the checksum, so they run against whatever container the last insert round left behind. Look-ups go through keys in exactly the order they were inserted, then through the misses. The insensitive path of the trie, where keys are hashed and compared on the platform's ANSI upper case, never appears in the benchmark. That path is the expensive one, and it now follows the installed text platform.

I want both modes in one table. For the map to be a fair baseline when ignoring case, it has to do the same folding the trie does: key the map on kvr::text_platform().ansi_upper(key), and fold every query the same way. That also makes the checksum and size check meaningful. Two keys that fold alike collapse in both containers, and the MISMATCH line catches any disagreement. The trie is made with its default platform, the one in force at construction, so both sides use the same casing as long as nothing installs another platform during the run.

The old code has a lambda per operation per container, and I would rather not double that. I'll give each container a small class with reset, insert, find and size. TrieSide holds a unique_ptr to a fresh TStringHashTrie configured with the mode. MapSide holds the map and a folded helper. A templated time_rounds then runs kRounds rounds of reset, insert and find, and keeps the best insert and best find in a Timings struct. Each find now runs right after its own insert, on the container that round built. best_of goes away because nothing else uses it. Output becomes rows labelled by mode and operation, with a trie/map ratio.

For look-ups I'll shuffle a copy of keys with the same seeded generator, so the order differs from insertion as it does when a form asks for its texts, yet stays reproducible. The misses vector becomes const since nothing modifies it. The header line should state the shuffled order and the count of absent keys, so the reader knows what the look-up row measures.

Allocators such as glibc's can defer coalescing freed small blocks until a larger request comes along. Without care, the first node or bucket array of a timed insert pays for the previous round's teardown. A settle_heap helper allocates a 64 KiB block and touches it through a volatile write so it isn't optimised out. I call it after reset and before the timed insert. The same problem hits the language-file parser, where each timed parse follows freeing the previous round's result, so I also call settle_heap before both the streamed and the collected parse.

This is a by-hand benchmark, so there is no assertion to add beyond the existing mismatch print, which now runs per mode. What pins correctness is that the trie and map sums and sizes agree in both modes. The hash trie tests already cover folding via the text platform. The file's header comment needs to mention the two modes and the upper-cased map keys, and it needs the text_platform and memory includes.